The CLAP wrapper trusts every process call. A null process pointer, a frames_count above the activation's maximum, null buffer arrays with nonzero port counts, or an event list missing its functions can crash it. Event records are read without checking their declared size. Input channels beyond the outputs are handed straight to the in-place processor, which then writes into the host's read-only input memory. Malformed calls and events should be refused or skipped, and host input memory should never be written. Each kind of fault should reach the host's log as host misbehaviour, without blocking or allocating on the audio thread.

Today `process` reads `p->transport` and `p->frames_count` before checking anything. It never compares frames against the `maxFrames` given to `activate`. It indexes `audio_outputs` and `audio_inputs` only after the count checks, with no null check on the arrays. It checks `in_events` only for null, then calls `size` and `get` through it. For input channels past the output count, it stores the host's input pointer in `channels32`. The processor works in place on that buffer, so host input memory gets written. `handleEvent` casts each core event to its full record type whatever `header.size` says. Bad notes and bad sysex are dropped without a trace.

All of this comes from trusting the host's structures, and the costly part is that nothing tells the host what went wrong. Before `process` touches anything, I want cheap refusals that return `CLAP_PROCESS_ERROR`: a null `p`, too many frames, or a null array with a positive count. Because they come first, the UI records queued for the host stay queued for the next good block. A null sample pointer on any input channel should also refuse the block, not only on channels past the outputs. When the block is refused that way, I'll also clear `processorProperties->transportInfo`. It was probably set from this call's transport and shouldn't outlive it.

For inputs past the outputs, refusing the block would be harsh for a legitimate layout. Instead I'll copy them into scratch memory and keep their channel index. The scratch is allocated in `activate` with nothrow new: the processor's total input channel count times `maxFrames`, left uninitialised because only a block's frames are written and read. If the allocation fails, or the host sends more input channels than there are copies, I stop placing inputs rather than fall back to the host's pointer. Allocating inside `process` is not an option.

Reporting can't call the host log from the audio thread, since the log may lock or allocate. So `noteHostFault` sets one bit per fault kind in an atomic "seen" mask, and the first setter also marks the kind "to report" and calls `requestCallback`. The report step swaps out the pending bits on the main thread and logs each kind with `CLAP_LOG_HOST_MISBEHAVING`, inside a try/catch. It runs from `onMainThread`, `deactivate`, and `activate`. `activate` also clears the seen mask, so each kind is reported once per activation. A flush while inactive runs on the main thread, so it can report at once.

The event checks follow the same pattern. The list is usable only with both `size` and `get` present. A null event is noted. Each core type gets a size check against its record before the cast. Note channels and keys other than -1 that fall outside the MIDI range are noted. Other pieces have to change along with this. The header needs the fault enum, the two atomics, and the copy buffer fields. The flush path should share the list check, the output side needs a `try_push` check, and parameter events need cookie validation plus handling of non-finite values.

Tests should pin down the following. Each process call refused by the early checks returns an error and leaves queued output records for the next block. An input channel past the outputs comes back bit-identical after a processor that writes its buffer. A short event or out-of-range note is skipped. `frames == maxFrames` is accepted while `maxFrames + 1` is refused. The host log sees each kind exactly once per activation, never from inside `process`, and again after a reactivation.